Operators' actions at the desk leave no record today. Opening the door, changing list membership, exporting and acknowledging an alert are not written down anywhere. An alert's acknowledgement also loses its note, because the note field is never found. Every such action should leave an entry in the operators' record, and an acknowledgement entry should carry how long the alert stood open and what was typed. The photo should also show the shown person's recent swipes and list standing, so an operator can judge a swipe without leaving the window.

Today the dialog's initialise() reads the load, memo and state statements and connects the worker's loaded, updated and door_done signals, and nothing else. display_record() fills the controls and notes the memo baseline without asking anything further about the person. open_alert() runs the alert modally, counts it in open_alerts_ and then forgets it. acknowledgement_note() looks for a direct child QLineEdit named "ack-note". It probably always comes back empty because the field is named with an underscore. I need to check where that line edit is built, but I mean to match "ack_note".

The worker gains person, report and audit jobs that answer with person_done, report_done and audited. The dialog has to keep personstr as person_statement_ and connect the three signals to new slots. I call request_person() at the end of display_record(), after update_data and the memo baseline, so every shown record asks for its history. Asynchronously matters here. The answer then fills the tooltip panel without blocking the window, and person_id_ lets a late answer for an earlier person be ignored. After an alert's exec() returns I record alert_acknowledged for record.id_number with the note and seconds_open(). This happens whatever button closed it, since the alert was seen either way. Recording on the worker keeps file or database writes off the GUI thread, and record_action() is the single entry point for this and the door, list and export paths.

A test should drive the offscreen window with a scripted pipe and dialogs. Once the worker's pending count reaches zero, it should read audit.log and check each action's id, result, reason, note and seconds. In particular it should check that an acknowledged alert's note comes through, which also pins the object name.